Renaming a channel in the channel list's name cell goes wrong when the text holds a control character, which can only get there by pasting. Such a name may be stored as something other than what was pasted. A zero cuts the name short. A C1 code may be skipped by the name's character table. A leading control would act as a table selector. A private-use display code such as the line break would not show as itself. The rename should be refused with an error that names the character code, and the stored name, every byte of it, should stay unchanged.

The name cell already refuses a rename when the name's own table cannot hold a typed character. The grid shows an "ERROR" box once the edit box has gone and the cell shows the stored name again, and the record is left untouched. SetName only refuses when DvbNameBytes does not return encoded, and DvbNameBytes today only checks whether it knows the name's table and whether that table holds each character. A control character usually is in the table, so it gets written. A C1 code in Latin-1 is a byte the name skips, U+008A is the line break, and a leading 0x05, 0x11 or 0x15 is read as a selector. The stored name then does not read back as pasted. A zero never even reaches the encoder, because SetName and ApplyCellText take a const char* and go through QString::fromUtf8, so "A\0B" arrives as "A".

So the encoder has to refuse any text that would not show as typed. That means a control character anywhere, even where the table would read it back (C0 in Latin-1, C1 in UTF-8) and even past the 21-byte cut. It also means a character whose written bytes read back as something else, such as UTF-8's U+E085 or the two-byte table's U+E08A. The result should be a new notAsTyped outcome carrying the refused character, with no bytes. The new-name path should get a control outcome as well, so Add Channel and the satellite dialog refuse the same way. The cell text has to travel as std::string, so that a zero in the middle survives down to DvbNameBytes.

I could strip control characters silently, but then the stored name would differ from what the user pasted, with no word about it. I could also refuse only the bytes the table skips. That would still store a C0 in Latin-1, or a C1 in UTF-8, that a channel name does not show, and it would make the rule depend on the table. Refusing every control character with its U+ code is simpler to explain. A control first in the text gets its own wording, that it would choose another character table, because that is what the user would actually see. Display codes keep the existing "would not show the character … as typed" wording. Whoever builds the message from notAsTyped probably sits in the grid code, and it still needs a look to pick between these three texts.

The edge cases are a zero in the middle, a C1 as the last character, and each of the three selector bytes at the start. Then there is an ISO 8859-9 name that uses the field's last byte, where the whole field including that byte must survive. An ISO 8859-5 name and a UTF-8 name each get a leading selector and a C1 after the first character. The two-byte table gets a zero and its line-break code.

For the tests, the refusal steps in the existing typed-character test become a helper, ExpectRenameRefused, which either types or pastes the text and asserts the edit box holds it exactly. It then checks three things at the moment the box appears: the caption is ERROR, no visible QLineEdit remains, and the cell shows the stored name. Afterwards it checks the exact single message, the unchanged field bytes, the cell, and that the caption has no trailing star.

If a rename gets stored anyway, the helper writes the old record back with SLM_SetServiceInfo and reselects tpA, so one failure does not spoil the cases after it. Pasting is required here, since no key types a control character.